The pointer sweep of ownership tables reads the wrong field of an entry's owner cell. Owners are object! values whose context node sits in w1, but the sweep looks at w2. So it checks the wrong node, and entries whose owning object has been collected can survive a collection. The sweep should judge an owner by its context node. Separately, raising now goes through the error catalogue, so the hash-table tests have to raise an id that the catalogue actually lists.

In sweep_pointer, an ownership table with at least 48 cell buckets reads its second data cell as the owner and takes owner->w2 as the node to test. An object! cell keeps its context node in w1, so the sweep checks the wrong word. It may find no frame there and keep the entry, or it may test some unrelated node. The fix is to read w1 and to say in the comment that the owner is an object! whose context node is in w1. The node && memory::node_frame_of(node) guard stays as it is.

SweepDropsEntriesOfUnmarkedSeries builds its owner cells as blocks, with the node in w2. That matched the same wrong field the sweep read. I'll build them as real object! cells, {type_object, owner, 1, 0}, so the owner's node is in w1. The test then checks the layout that ownership tables really store: nodes are marked or unmarked, the owner is marked, and only the entries for unmarked nodes go.

errors::raise now looks the id up with error_catalogue::find_id. An id it doesn't find is turned into the internal "invalid-error". raise_on_equal_integers raises "test-compare", which the catalogue probably lacks, so last_raised would no longer carry that string and the STREQ checks in RebuildRestoresTheCollectionSwitchWhenLeftByAnError would break. I'll switch the raiser and both expectations to "invalid-compare", which is probably a catalogued script id; that needs a check. The point of the test is unchanged: gc::state.enabled must be back at 1 after create and rebuild are left by an error.